Today `tamrixctl send` and `fetch` move print texts to and from the printer and leave no record behind. Afterwards nobody can say which file went into which slot, on which printer or port, or when. A send is also trusted as soon as the download reports success; nothing confirms that the slots actually hold what was sent.

I want every send and fetch recorded in a transfer journal, including its outcome and the texts involved. The journal should be readable through a `journal` command. I also want an optional `--verify` on send that reads the written slots back and fails with its own exit code if they differ.

Right now `runSend` parses `--slot` and `--retry`, loads the file or group, and guards the printer state. It then runs a `GroupDownload` or a single download inside the retry loop. At the end it prints `downloadMessage(result)` to out or err and returns `exitCodeForDownload(result)`. `runFetch` follows the same pattern and then saves the uploaded texts. Neither one keeps a trace, and a successful send means only that the download state machine finished.

For the journal, I'll put the bookkeeping in a small `JournalSession` so that both verbs can share it. The constructor takes the operation, the slot numbers and the verify flag. `begin(commands)` records the device name and the port before anything is written, and `finish(result, message, verified)` closes the record. If the journal can't be written, the session prints a warning and the transfer goes on. A logging problem should never abort a print transfer. Every exit after `begin` has to call `finish`: a download failure, a verify failure, success, an upload failure, and a file error while saving fetched texts. Otherwise the journal ends up with dangling started records. Exits before `begin` are different. A usage error, no printer, or a refused `guard` state never reach the journal. That seems acceptable, because nothing touched the printer.

Each record lists its texts as slot, file name and `printTextChecksum`. For send I already know them up front. With a group the name comes from `groupTextPath(path, n)` for slots 1 to 8; otherwise it is the file name with the chosen slot. For fetch the texts exist only after the upload, so I build the list after saving and call `setTexts` just before `finish`. If the upload fails, the fetch record has slots but no texts. The mapping from download and upload codes to journal results lives beside the session. The date, offset and change-mode refusals become "refused" rather than "failed", because the printer declined and nothing broke.

For `--verify` I need the exact images that were sent. A `SlotVerifier` that reloads the source file would miss what the transfer renderer actually produced. So I collect `(slot, SlotImage)` pairs: through `onTextDone` on the group download, and through `download.image()` for a single slot. I clear them on each retry attempt so that a failed earlier attempt leaves nothing stale behind. Verification runs only after `kDownloadDone`, and it uses the same `drive` and progress machinery with its own label. A mismatch is journalled as `kJournalMismatch`, an unreadable slot as `kJournalFailed`. Both return the new exit code 9, so scripts can tell a bad readback apart from a failed transfer. One more thing to note: with the "unchanged parts are not written again" behaviour, I should check whether `onTextDone` still fires for skipped texts. If it doesn't, those slots go unverified.

The success path now returns `kExitOk` directly. Before, it went through `exitCodeForDownload(kDownloadDone)`, which is presumably the same value, but I should confirm that. The success message gets " (geprüft)" appended when verify is on. The help texts for send and fetch should mention the journal, and `kTransferCodes` gets the entry for code 9.

For tests, I want to pin down the following. A send writes one record with the right slots, names and checksums, and `verified` is true only when the readback passed. A refused send is recorded as refused, with the matching exit code. A verify mismatch gives exit 9 and a mismatch record. A fetch that fails while saving still closes its record as failed. An unwritable journal only warns and does not change the exit code.